Scripts can now give a line a ramp stamp, "A..B" or "A..B:curve", so that a command moves its numbers from the values in force to the new ones over a span of time. The script checker does not know these stamps yet. It reads "2..4:smooth" as a stamp that is not a number, and it says nothing about a ramp that ends before it starts, an unknown curve, a command that cannot ramp, or a ramp that tries to change a non-numeric parameter such as a texture slot. The checker should flag each of these mistakes. Its summary should also list the script's ramps, so authors can see them before the show runs.

Today check_Script reads each line's time stamp inline. It takes atof of parameter 0 and, if the text counts beats, computes the time from c.beatOffset and c.beatSeconds, or reports that no "@setbpm" came before. A name stamp goes through cue_CheckStamp, and anything else that is not a number gets "time stamp '%s' is not a number". A ramp stamp such as "1b..3b:in" fits none of these cases, so it falls into the last error. Meanwhile the engine's script_StampTime already takes a ramp's start as the line's time. The checker and the engine now disagree, and the checker's message is both wrong and unhelpful.

A ramp has two stamps, and both need the same treatment: beats, names, plain numbers, and the same findings. So I'll move that inline logic into one routine, readStamp, and call it for the start and for the end. It will return the time and set a flag saying whether the stamp read cleanly, meaning no new error was counted and the music was not reported unusable. With that flag, the "ends before it starts" check only runs when both times are real. Otherwise one bad stamp would produce a second, misleading complaint. script_SplitRamp already separates the ".." outside quotes, so a quoted cue name with dots in it stays whole. I'll use it rather than parse the stamp again in the checker.

The harder check is the kept parameters. A ramp moves numbers only, so any parameter the ramp table lists as kept, such as a slot or a name, must equal the value the last plain line of that command and key set. I'll use a small fixed table in the Checker, sized ENGINE_LAYER_RECORDS + 16. Each entry holds a RampCommand pointer, a key read from keyParam, and the kept values as text. Plain lines of a rampable command update their entry through keepInForce. Ramp lines compare against it. Before any line has set a value, numbers count as 0 and slots as unnamed. Numbers are also compared through atoi, so "3" and "03" do not differ. If the table fills up, later keys are not recorded, so their ramps are checked against the defaults (0, or no slot named). The table must be cleared at the start of every check_Script, because the Checker's fields are reset by hand there.

Lines whose command is not in the ramp table cannot ramp. The message will name the command and list the ones that can, using ramp_CommandNames. An unknown curve gets its own message listing the five names. A ramp line does not update the in-force values. That is probably correct, since it cannot change the kept parameters anyway, but the engine side should be checked to confirm it agrees.

For the summary, each ramp records its file line, command, start, end and curve in CheckSummary.ramps, up to CHECK_MAX_RAMPS. rampCount keeps counting past that limit, the same way sections do. The describe output then lists them with script_CurveName.

Tests should cover these cases. Beat and cue stamps on both ends resolve the same way plain stamps do. "4..2" is an error, and a stamp that is already reported bad does not also raise the ordering error. ":bounce" is rejected while an empty curve means linear. A non-rampable command is refused. A ramp that changes a kept slot is flagged, but "0" against nothing set and "03" against "3" are not. The summary lists the ramps correctly, and the previous-stamp ordering warning uses the ramp's start.